In the clock window, setting the main clock (time and date) or the slave clock sends the lines and then treats them as taken. If the device has stopped reading, refuses the line, or the line is lost, the user is not told. The fields also keep showing the typed time, as if the device had taken it. A clock set should work like any download. The user should learn when the device did not read or take the lines, and the fields should go back to the clock they showed before. Until this is fixed, the window can show a time the device never has.

Today OnSetMainClock and OnSetSlaveClock check the typed text and pass each line to Send without waiting. Then they treat the set as done. The slave handler copies the field into m_slaveBefore and clears m_kept.slaveTime. The main handler clears m_kept.mainTime and goes on in the same way. The handlers never learn whether the device echoed the lines, stayed silent, or answered with the refusal form ("PATH VALUE ? "). So a silent or refusing device leaves the typed time in the fields, and the window comes to trust that text.

I want the set to run as a real transfer, so I will add a private SendSet. It takes the lines, a name the user knows the clock by ("QUILLOMER Systemzeit", "Nebenuhren"), and an undo callback. It runs the lines through CTransferLoop::RunBlocks as a single block. It counts the set as taken only when the stop is None and the link's GetRefusedCount has not grown. I will not write a separate wait in the form, because the loop already detects a silent device, a stall and a lost line, and ReportStop and ReportRefused already word the messages the way every download does. For this to cover refusals, WaitBlocksDone must also wait out the quiet second after the echoes for downloads, not only for uploads. A refusal follows the echo of the line it refuses, so the mode parameter goes away. The loop hands answers to a sink, and the form has no use for them here, so a small local sink clears them. CClock::ParseUploadLines already skips refused values, and its comment should say that refused set lines are no clock state.

There are edge cases. When no link exists, or it is neither connected nor ended, SendSet falls back to plain Send and returns true, so offline behaviour stays as it is. The form is disabled while the loop runs. The loop runs its own event processing, so the window may close during it. I guard with a QPointer both inside SendSet and in the callers before they touch members. Undo runs before the message, so the fields already show the old clock while the user reads why. The main clock restores both the time and the date fields. Callers return early when the set fails, so the kept values and the "before" copies are left alone.

Tests should open the clock window and type into the fields as a user would. One case is a silent device, with the "kein Echo" / "no echo" message naming the clock. Another is a device refusing '/CLOCK/SLAVE/TIME 06:03:00 ?', with the refused-value message. In each case the field must afterwards show what it showed before and not the typed time. A unit test should also check that refused lines such as "CLOCK/SLAVE/INVERT ON ? " leave the clock's state and sink untouched.